The Tank Chart dialog shows only the true content curve and a dip table of height, percent and volume, with volumes fixed to litres or US gallons by the inch setting. Users who read a tank through a gauge cannot see how far the gauge reading drifts from the real fill, or where it is worst. They also cannot get the dip table in another volume unit. The chart should show the gauge reading next to the true fill and state the largest gauge error. The table should gain a gauge column, with the volume unit chosen by the user. The tank line should also mention the reserve level.

Today the dialog's DipTableModel is built with a single bool inch_, so its headers are hard-wired to "Height (in)/(mm)" and "Volume (US gal)/(L)". It has three columns, and DipRowText takes only the row. To add a gauge column and a user-picked volume unit, the model has to carry something richer than a bool. I give the form a DipVolumes member, volumes_, and hand it to the model. The model's SetVolumes resets the model, and the headers come from DipTableHeaders(volumes_), so the unit wording lives in one place. That beats adding more bools for each unit. The column count becomes kColumns = 4, and both data() and headerData() bound their checks by it rather than a literal 2 or 3.

In the header I forward-declare QComboBox and add VolumeUnitLabel and VolumeUnitBox, with a VolumeUnitBoxChange slot that updates volumes_ and the model. I add GaugeErrorLabel and GaugeErrorDescription(), backed by a stored gaugeError_, so the worst error is computed once per tank, not per paint. Description() should now name the reserve level. Changing the unit must not touch stepValid_ or the rows already shown. The tests should pin down the new "Gauge %" header at column 2, four cells per row, and gauge values that differ from the true percent mid-tank (26.00 vs 25.00 at 500 mm) but agree at empty and full. They should also check that the table follows the step across different volume units.